Inside the static initializer of TheJvm(), the step that looks up the pickup-definition loader takes a detour through two throwaway locals, and one of them is never used. That makes the block read differently from its neighbours. It should match the surrounding lookups without any change in behaviour.

Inside the lambda that fills in the Jvm struct, each static method ID is fetched from j.kestrimo through GetStaticMethodID and written straight into its field. The exceptions are the three lines after loadBody. One copies j.loadBody into a const local named loadBody that nothing reads. The other fetches nativeLoadPickupDef into a local and only then assigns it to j.loadPickup. Neither detour does anything. The unused const probably draws an unused-variable warning, and a reader might wonder whether the copy matters.

I'll assign j.loadPickup directly from GetStaticMethodID, keeping the same method name and the same "(Ljava/io/InputStream;I)Z" signature. I'll also drop the dead copy. The order of lookups stays the same, and LoadFixtures(j) still runs after them. Because the observable results are identical, I don't need a new test. I'd only check that the existing JNI setup paths still find both loaders.